When the tool renders a page to an image, the page can fetch anything the browser can reach. A local HTML file from someone else can pull in files from elsewhere on the user's disk, for example an iframe of a private key through `..` or through a symbolic link, and have them drawn into the output image. A page from the web can also reach machines on the user's own network. A local page should only load files from its own folder. Only a page that itself came from this computer or its networks should reach such addresses. Each refused request should be logged.

Today `AttachPage` denies downloads through `Browser.setDownloadBehavior` and then enables the page domain. No request the page makes is examined. `Load` only resets the load state (`fLoadStarted`, `fCommitted`, `fMainRequestId`, `fOpenRequests`) and then navigates. So whatever the document references, the browser fetches. That includes files anywhere on disk and private-range or loopback addresses. The browser's own rules for file pages do not stop a file iframe from a file page, so I can't rely on them.

I want to decide for each request, so I'll turn on `Fetch.enable` with the pattern `*` on the page session, before `Page.enable`. I'll route `Fetch.requestPaused` in `OnPageEvent` to a new `OnRequestPaused`, which answers with either `Fetch.continueRequest` or `Fetch.failRequest` using `AccessDenied`. A static block list such as `Network.setBlockedURLs` would match text only. It cannot follow a symbolic link like `notes.txt` to the key it points at, and it cannot resolve `..`. The decision needs the real path, so it has to happen at request time. Every paused request must get one of the two answers, or the load would stall. `MayFetch` therefore always returns a verdict. Schemes other than file, http(s) and ws(s) pass, since data:, blob: and about: carry nothing from this computer.

For files, `Load` records the page's folder, taken from the canonical path of the page itself. A request is allowed only if its resolved path starts with that folder plus a slash. The slash stops a sibling folder such as "site2" from matching "site". A file that does not exist has no canonical path. Then I fall back to the cleaned absolute path, so `..` is still collapsed and a missing file inside the folder simply fails as missing. If the page sits directly in `/`, the folder is left empty and no file request passes. A page from the web also has an empty folder, so it gets no files at all.

For network schemes, I'll treat a host as local if it is "localhost" or ends in ".localhost", or if it is a literal IPv4 or IPv6 address (brackets stripped) that `IsLocalAddressBytes` classes as this computer's or its networks'. Names are not looked up here. `fPageIsLocal` is set in `Load` only for a non-file page whose own host is local in that sense. That way a page served from this computer can still reach local resources, while a file page counts as coming from nowhere and cannot.

Beyond this file, the header needs `fPageFolder`, `fPageIsLocal`, `OnRequestPaused` and `MayFetch`. The delegate interface gets a `RequestRefused(url)` hook with an empty default so other delegates keep compiling. The controller implements the hook by writing "Request refused: " and the URL to its log, next to the existing "Sending request" entries.

The test should build a folder holding a secret file and a `site` subfolder. The subfolder contains a link `notes.txt` pointing to the secret, a copy of the logo, and a page that loads the logo, an iframe of `../id_rsa`, an iframe of `notes.txt`, an image from a private-range address, and an image from the local test server. The image must still be written. All four outside requests must be logged as refused, and the page's own `logo.svg` must not be.